Writing box score pages is slower than it needs to be. Every write first makes sure the Output folder exists and resolves the page name through the case-blind lookup, even when the page for that game number was written before and opens as spelled. Each page is also copied, head and body together, into one buffer before it is written. The HTML escaping scans each string in a way that could be faster. I want pages written with less filesystem and copying work. The on-disk result must stay exactly the same: head then body, old content overwritten, file cut to its length.

Right now Write_Page calls create_directories on the resolved "Output" path on every call. It then opens the name through Resolve_File_Path with O_WRONLY | O_CREAT, copies Page_Head_Text and the body into a static string, and writes that buffer in a loop until it is all out. When a game number is reused, the file already exists, so the directory call and the case-blind lookup probably do nothing useful. The page copy doubles the bytes handled for a large body. Append_Escaped_HTML finds plain runs with strcspn over "&<>\"", which is general-purpose and probably slower than a scan written for that one set of characters.

My plan is to first turn backslashes in the name into slashes and open the name as spelled with O_WRONLY only, without O_CREAT. If that works, the file exists under exactly that name, and that is the file the case-blind lookup would have found, so the result is the same. Only when that open fails do I make the folder and fall back to the resolved path with O_CREAT. I won't add O_CREAT to the fast open, because that could create a second file that differs from an existing one only in letter case. For the copy, I'll use writev with two iovecs pointing straight at the head and the body. The loop must handle short writes: while written is still inside the head, the first iovec starts at that offset, and otherwise only the body iovec is sent, starting at written minus head.size(). A zero or negative return still breaks out, as it does now. An empty body gives a zero-length iovec, which is harmless.

The escape scan moves into a Plain_HTML_Run helper in engine/row_text.h. I still need to check that it stops on exactly the same four characters and on the terminating NUL, as strcspn did. The rest of the function, after the lines I touch, presumably still cuts the file to its length. I should check that it still uses the same file descriptor in both open paths.

Tests should cover several cases. First, rewriting a shorter page over a longer one must leave exactly head plus body. Second, a name with backslashes must open the existing file. Third, a first write into a missing Output folder must still create the folder. Finally, escaping must give output identical to before for text with each special character, one at the very end, and none at all.